The Qt key and brand-entry tests are longer and slower than they need to be. Three separate brand-entry tests each build their own real offscreen window. Several key-mapping cases repeat what neighbouring cases already prove. The release-guard checks copy the same few lines twice. We want this file trimmed so each behaviour is pinned once and fewer real windows are started, without losing the behaviour the tests guard:

- how native key codes are read per platform
- digits on any layout
- repeat suppression on X11
- clicks and keys adding and removing brands
- a held key acting once

Today the key tests are split finely. One test only checks that platform names map to a way of reading native codes: xcb and wayland-egl give XkbKeycode, windows gives WindowsVk, and offscreen and cocoa give nothing. A second test walks a table of KeyFacts cases. The brand-entry side has three tests, and each constructs an EntryWindow, so each pays for a real window and harness. That is the main cost. The rest of the suite is being tightened the same way, with folded main-window checks and leaner Win32 and platform-service tests, so this file should match.

The platform-name test is small enough to become a loop over name and expected-value pairs at the head of the digits test. Passing the name to the failure message keeps it clear which platform failed. In the case table, some rows add nothing beyond their neighbours. "a letter" and "keypad * is no 8" already show that non-digits give 0, so F5 and keypad + can go. Shift+1 on X11 is covered by the AZERTY 1 row on the same keycode 10. Shift+8 on X11 is the same keycode rule as the 9 row. Enter on X11 is covered by keypad Enter. "a letter on X11" shows nothing the plain letter row doesn't. On Windows, Shift+1 duplicates the AZERTY row with the same virtual key. I keep every row that pins a distinct rule:

- the layout-free X11 digit row
- the German * key that is not an 8
- keypad keys on both platforms
- the shifted-without-native-code fallbacks

In the repeat-guard test, two blocks build a synthetic release with no keycode and expect the action to run at once. One goes through the waiting guard and the other through a guard built with no wait. A loop over both guards with a fresh event for each states the same thing once. The behaviour being guarded is unchanged: a made-up event carries no keycode, so even the X11 guard has nothing to wait for.

For the brand entry, I merge the three tests into one scenario on one window. It runs focus gating first, since the window starts unclicked. Then it adds a code and deletes it. Last, it clicks row 0 again and holds keys. Order matters. After the focus part, the code box may still hold a stray digit from the drag checks, so I press Escape and confirm the box is empty before typing 7203. Escape is already exercised there, so the separate "9 then Escape" step goes. The hold sequence still needs both starting brands, which the add-then-delete leaves in place as 6758 and 9984. The comment about each extra Delete removing the brand that moves up still explains why four held Deletes leave only 9984.

I drop the CodeCellInked pixel helper. ShownCodes already shows the row appearing and disappearing, and probing grey levels at fixed pixel offsets is fragile. I also drop the topic and brand-count status assertions from this test, on the assumption that the main-window and logic tests cover them. That assumption still needs a check. The explicit qWaitFor on focus after the first click goes too, because the focus section just before it depends on clicks giving focus. I should confirm the earlier part of the test really asserts that, rather than assume it.

The merged test should still pin these things:

- keys before any click don't reach TypedCode
- ClickY clamps for a drag outside the picture
- keypad, main-row and shifted digits all type 7203
- Enter adds the row
- clicking a row selects it
- Delete removes the row
- a held 5 types one digit
- held Delete and Backspace each remove exactly one brand while the typed 5 survives